The position-feedback search test is unreliable. After the hole's position is written back, it expects the very next frame to show the hole found. A frame already under way when the feedback goes out cannot reflect it. The test should allow for that one frame of latency.

After writing PosFeedback to register 0x0085, FindsTheHoleAndFollowsPositionFeedback waits on m_frames and takes the trailer frame number of the newest frame received. It adds one and expects SearchFrame on that number to return kFound. That assumes nothing was in flight when the register write went out. If a frame had already started rendering, it carries the old position. The check then fails for reasons of timing, not behaviour. The renderer is also being reworked in the same change, which probably shifts how frames overlap the feedback write.

I could loop over frames until one reports kFound, but that would hide a device that never follows the feedback or follows it late. Stepping to the newest frame number plus two allows exactly one in-flight frame and still requires the feedback to be followed after that. The comment states why. The test should pin this: the hole is found no later than the second frame after the newest one seen when the feedback is written.